When renaming a job, a refused name ends the whole rename. This happens when the name is invalid, too long, or already taken. The user sees the reason, but then has to open the rename again and type the name from scratch. Instead, after the reason is shown, the rename prompt should come back with what they typed, so they can fix it. Cancelling or leaving it empty should still abort the rename.

Right now cmdbytnamn_Click asks once with inputBox, prefilled with txtnamn's current text. It converts the answer through joblists::jobNameFromTyped and checks jobname::refusal. If the name is refused, or if JobFiles for the new name already exists, it logs the reason through Module1::logga_meddelande and returns. The user loses what they typed. I'll wrap the prompt and both checks in a loop. I'll seed the default with the current name and, after each refusal, with the previous typed text, so the user edits their attempt rather than the old name. An empty answer still returns, which covers cancel. I'll fold "Namnet finns redan!" into the same why string, only when refusal is empty, so both refusal paths behave alike and log once per attempt. JobFiles target is built only after the loop, from the accepted name. The rename itself stays as it is.

The existing tests that feed a refused name now get a second prompt. Each one needs another expected "Välj nytt namn" input answered with an empty string. The tests should pin down that the refusal is reported, that the prompt comes back, and that cancelling it leaves the files untouched.